The phone book can only grow at the end. A record cannot be removed from the middle of a list, and a removed record cannot be put back at its old place, so a kept book cannot be corrected and a deletion cannot be undone. Both operations are wanted, at any position. The list's link words, which hold each neighbour's 1-based number (0 where there is none), must stay right after every change, because the file image is written out as it is held. The rest of each record's bytes must move intact.

The record store keeps records in fixed-size chunks of kChunkRecords each, indexed through operator[]. Today it can only append. LinkTail then sets each new record's prev word to its predecessor's 1-based number and its next word to i + 2, or to 0 for the last record. Nothing can close a gap or open one in the middle. A list-level delete and re-insert, which the undo support needs, has nothing underneath it. Storage is not one contiguous block, so a single memmove over the whole tail is not possible. Shifting record by record through operator[] would work but does one copy per record.

My plan is a MoveRecords helper that moves the range in runs, each run lying whole inside one chunk at both source and destination, with one memmove per run. When the move goes toward lower indices, it walks from the front. Otherwise it walks from the back, so overlapping runs are never overwritten before they are read. Erase then shifts the tail up and decrements size_ but keeps the spare room. Insert clamps the index to size_, grows the store by one zeroed record, shifts the tail down, and copies only the bytes before the prev word. After either operation, a Relink pass rewrites the link words from the changed index on. It starts one record earlier so the predecessor's next word is correct too. This matters most when the last record is erased, since the new last record's next word must become 0.

Edge cases: erasing the only record leaves size_ at 0, and Relink returns early. Erasing or inserting at the end moves nothing. An out-of-range Erase does nothing. The list class needs its declarations and its delete/insert logic built on these. Tests should cover moves across chunk boundaries in both directions, insert at 0 and at Size(), erasing the last record, link words after every operation, and that erase followed by insert at the same index restores the list.